Opening an Excel file stored as a compound document copies the whole Workbook (or Book) stream into a fresh buffer before any record is parsed. That buffer also grows sector by sector as it is filled. Plain BIFF data is copied too. On large workbooks this costs time and doubles the memory used, even though writers almost always lay the stream out in consecutive sectors, so its bytes already sit in the file in order. Imports should read the stream directly from the file's data whenever that is possible. They must still return exactly the bytes they return today, and refuse the same damaged files.

Today ReadStream walks the directory tree below the root, finds the stream entry by case-insensitive name, and hands it to ReadMiniChain or ReadChain depending on whether its size is below m_miniCutoff. ReadChain clears `out` and appends the sectors one by one, with no reserve. The importer therefore always ends up with an owned std::string. To offer a second way of reading, I first move the directory walk into a lookup, FindStream, that returns the entry or null. ReadStream then reduces to that lookup plus the existing chain reads. In ReadChain I reserve room for the whole stream, capped at m_data.size() so that a damaged size field cannot force a huge allocation. I skip the reserve when the limit is UINT64_MAX.

The new view-returning read only tries in place for regular-sector streams. Mini streams live inside the root's chain and are small, so they keep the copy path. A regular stream can be viewed in place when its chain is start, start + 1, and so on. Its bytes then begin at (start + 1) * m_sectorSize, since the header occupies the first sector's worth of bytes. I require that the size fits in the data, that the offset is no greater than m_data.size() minus the size (written so that it cannot overflow), and that the sector count is within m_sectorCount. I also require that every FAT entry except the last one's successor links s to s + 1, with each s inside m_fat. I considered walking the chain with ReadChain's loop detection instead, but checking for strict succession is cheaper and stronger. Any deviation simply falls back to the copy.

On any fallback the bytes go into the caller's `copy` and the view points at it, so callers use a single type either way. The view lives only as long as `copy` and the data passed to Open, and the header comment has to say so. For failures, a loop, a sector pointing outside the table, a size far beyond the file, or a truncated file must all break the in-place conditions and reach ReadChain, which reports them as before. A size equal to the file length minus one sector plus one is the boundary case for the end check.

Elsewhere, CExcelStream needs a constructor that reads caller data in place. It should keep a string_view over either its own copy or that data, and copying the stream must be forbidden. The importer then switches to the view. The test should open a good file and damaged variants (scattered, looping, outside, oversized, beyond the end, cut off). For each of Workbook, Small and a missing name, it checks that the view read succeeds exactly when ReadStream does, with equal bytes, and that it points into the file only for the intact Workbook.